The designer's parts (view switching, the design session, browsing, element commands) each hold a reference to the whole Designer object and reach through it for everything. That includes each other, for example the session asking the designer for the view switch. The result is a tangle where every part knows every other part through one hub, so none of them can be built or tested alone. Each part should depend only on the shared services it uses and on the specific peers it works with. What the user sees must not change.

Today DesignSession is constructed from a Designer, parents itself to it, and keeps it as d_. Every call goes through that hub: engineIfCreated, engine, hasPage, say, setActionChecked, ReportNoDesignEngine. It also reaches its sibling with d_.views(), to ask documentHasFile, nameDocumentFirst and showsDocumentFile, and to call SyncSourceFromView when it inserts beside an element. ViewSwitch works the same way in the other direction. It asks d_.session() and then handles the session's internals itself. It reads the selection into selectionMemory().selectedText, calls raiseShowHtml before browserViewEntered, and clears the browsing text extraction through d_.browsing().

The cause is that Designer holds two things at once. It is the owner that wires the parts together, and it is also the service provider for engine access, messages and action state. I will move the services into a DesignerCore that owns the lazily made engine and announces it with engineMade. Designer then only constructs and connects things. DesignSession takes the core plus the ViewSwitch it actually talks to, keeps them as core_ and views_, and uses the core as its QObject parent. The call sites are a mechanical rename from d_ to core_, and the local ViewSwitch& in BrowserEditmode1Click goes away in favour of the member.

I could have handed ViewSwitch a DesignSession in its constructor too. The two point at each other, though, so one side has to be given its peer after construction. Designer builds the view switch first and then calls setSession once the session exists. For browsing, the view switch emits signals instead of holding yet another peer. That keeps the dependency graph one-directional wherever it can be.

The other fix is to stop ViewSwitch from poking at session internals. The session gets small entry points for what it used to have done to it. rememberSelection stores ReadDesignerSelection into the memory. browserViewEntered now raises the show-HTML glyph itself, at its start. That is a slight reorder: it used to happen before the Kommentar1 and Messages action updates and before the text extraction was cleared. It is probably independent of them, but I want to confirm that. editorViewEntered places the editor caret and clears memory_.controlHtml, which is probably what the editor branch of the switch did by hand. endDesignByCommand leaves design mode through the normal command only when designFlag_ is set. It is meant for callers that currently probably repeat that check, and I still need to find and convert them. I keep BrowserEditmode1Click's checks untouched, including the early returns in editor view and when no design engine exists.

Other things have to change with this. ViewSwitch, Browsing and ElementCommands need the same constructor treatment. Designer must forward the engine's documentComplete and browsing's connectEngine from engineMade, because the core no longer knows those peers. Ownership needs a careful look. Designer holds the parts in unique_ptrs while their QObject parent is now the core, which is itself a unique_ptr in Designer. The core must be declared before the parts so it is destroyed after them; otherwise Qt would delete them first and the unique_ptrs would delete them again. The ReportNoDesignEngine timer now targets the core.

A test should build a DesignerCore, a ViewSwitch and a DesignSession with no Designer at all, which is the point of the work. It should check three things. First, endDesignByCommand does nothing while design mode is off. Second, editorViewEntered leaves controlHtml empty. Third, rememberSelection yields an empty selectedText when there is no page. Going back and forth between the views should behave as before: the tab text flips between Designer and Browser, and the checked state of BrowserEditmode1 and ToolButtonEdit follows the flag.